Several wizard dialogs and pages each carry their own copy of the same small helpers. One builds a white check box in the wizard font. One converts UTF-8 byte strings to display text. And every wizard dialog repeats the same window setup: caption, fixed size, close-box-only title bar, modality, palette, style and page-coloured panel. These copies can drift apart, and a new dialog could end up looking different. Each should be defined once and shared.

Right now the filter-options dialog and the search-option page each define an identical anonymous-namespace MakeCheckBox. The filter-options and file-type dialogs each have a local ToQString. The duplicate operations code has PathText and the list model has TextOf, which do the same fromUtf8 conversion. Both dialog constructors also repeat about fifteen lines of window setup, differing only in object name, caption and panel name. The shared controls header already holds MakeLink and MakeLabel, so that is where these belong. The check box helper moves there unchanged. The dialog setup becomes one function that takes the names, caption and size and returns the panel. ToQString becomes an inline function on std::string_view, so it accepts both std::string and string_view arguments, which lets FileNameOf use it too.

Moving the panel stylesheet into the shared function means its selector is built from panelName with arg(panelName, colour). It has to produce the same rule as the literal strings did. The removed anonymous-namespace copies must go, or the unqualified calls become ambiguous. The files that newly use the helpers need to include the header. A test should check that each dialog keeps its object name, its fixed size and a panel filling the client area, and that invalid UTF-8 still becomes U+FFFD.